The metrics tests carry their own private helpers for reading a statement's EXPLAIN QUERY PLAN output and for picking out whole-table scans from it. Any other store-backed component that wants plan assertions would have to copy them. Plan checking should be a shared facility of the store's test kit, so every component can check that its queries use indexes the same way.

Right now this test header defines two inline helpers in the metrics namespace. ReadPlan runs "EXPLAIN QUERY PLAN" in front of the given SQL through store::ForEachRow, scans id, parent, an unused column and detail from each row, and appends detail plus a newline to a plan string. TableScans splits that string into lines and keeps those that start with "SCAN " but not "SCAN (", so that a scan of a subquery's own intermediate result does not count. Neither helper depends on metrics, and they are the only reason the header includes store/collect.h. Other store users probably want the same check, and copying the code would let the two versions drift apart.

I'll move both helpers, unchanged in signature and behaviour, into the store's testing directory in a new plan header under store::testing. Here I'll bring them in with using-declarations, so the existing plan tests keep calling ReadPlan and TableScans unqualified. The include switches from collect.h to the new header. Other headers that still need sstream or collect.h should be checked. The new header has to include whatever ForEachRow, Querier, Arg and Error need. The metrics plan tests then serve as the regression check. A small test of TableScans in the store kit should confirm that "SCAN (subquery-1)" is skipped and that a plain "SCAN t" line is reported.